The card reader reports each card's kept lines as unfolded text, but nothing says where a line or a card sits in the original file. A rewrite that patches a contact file in place needs exactly that: the byte range of every kept property line and of every card, from its BEGIN line to its END line. This has to hold however the input is split into feed calls, for folded lines, for the odd quoted-printable case of an empty value followed by the value on the next line, for any line-ending style, and for cards the file never closes.

Today CardReader::feed walks each chunk with a cursor p. At the start of a physical line it either starts a new logical line, continues the current one, or, after an empty quoted-printable value, parks the line in m_pending until it knows whether it is a new header. The content is copied into m_line, and endLogicalLine pushes a Property into the open card holding only a kind, an offset and length into card.text and an order number. Folding and decoding mean card.text no longer matches the file byte for byte, so the location of a line in the input cannot be recovered afterwards. The reader has to record it while the bytes are passing through.

I will keep a running count, m_fed, of the bytes from earlier feed calls, and turn any pointer in the current chunk into an absolute position with a small lambda: m_fed plus the pointer's distance from the chunk start. m_fed is bumped at the end of feed and zeroed in reset. Positions are 64-bit even though property offsets into text are 32-bit, because the position counts the whole input.

startLogicalLine takes the begin position and sets both m_lineBegin and m_lineEnd to it. Each time a physical line's content is appended, m_lineEnd moves to that line's eol. So a folded line ends where its last physical line ends, and the line terminator is excluded. When a chunk ends mid-line, eol is the chunk end. The next chunk's piece of the same line should move the end forward again, so chunk size should not matter.

The pending line needs its own pair, m_pendingBegin and m_pendingEnd. If resolvePending finds a header, the new logical line starts at m_pendingBegin. Otherwise the pending text joins the current line, and m_lineEnd takes m_pendingEnd before the append. When appendPending gives up and turns the pending line into a Skip line, it too must start at m_pendingBegin, not at wherever the cursor happens to be. A card's begin is the BEGIN line's m_lineBegin, captured in openCard. closeCard takes its end as a parameter. For an END line that is m_lineEnd. In finish, cards still open are closed at m_fed, the end of the input, which matches the header comment that end is the END line's end "or the input". I considered giving the sink raw byte copies instead, but offsets are cheaper and are what a patcher needs.

Elsewhere, RawCard::Property gains begin and end, RawCard gains begin and end, clear resets them, and the two private signatures change. Two more changes probably serve the same rewrite: insideCard, and an origins output on decodeQuotedPrintable. These could map decoded bytes back to raw ones, but I leave them to their callers.

The test should feed one input in pieces of 1, 3 and the whole size. The input should have junk before BEGIN, a folded TEL, an unkept PHOTO, an empty quoted-printable TEL whose value comes on the next line and continues with a soft break, a bare LF and a bare CR line end, and trailing text after END. It should check the substrings at each card's and property's range. The card should run from BEGIN through "END:VCARD" without the CRLF.